`readAudio` accepts a file whenever a decoder reports success, even if the decoded sample rate is zero, negative, NaN or absurdly large. Such files should be rejected with a clear error naming the bad rate and the file, so downstream processing never sees an unusable rate.

Right now `readAudio` returns true as soon as `readWithJuce` (or, when `TONIC_RENDER_HAVE_SNDFILE` is set, `readWithSndfile`) succeeds. The only sample-rate check sits on the failure path. There it can only fill in an empty error before returning false anyway. So a successfully decoded file with a bad `audio.sampleRate` gets through unchecked. That is backwards: the check belongs on the success path.

I'll thread a single `ok` flag through both decoders. The sndfile fallback still runs only when JUCE failed and didn't recognise the format. After decoding, a successful read must have a rate above zero and at most 1.0e6. Otherwise it fails with "unusable sample rate … in <path>". I write the test as `!(rate > 0 && rate <= 1e6)` so NaN also fails. The "unreadable audio format" message stays for unrecognised files, and other decoder errors pass through untouched. Tests should cover a zero rate, NaN, a rate just above 1e6, and an ordinary 48 kHz file that still loads.